The duplicate-request cache sometimes hands a client an old reply to a request that is actually new. A client reconnects whenever it switches between the server's programs, and each program has a session of its own. So a client can send a request to one program, then talk to another program on a fresh connection under a different session, then come back and send the same bytes again. The entry from its first request is still there, and the new request is answered from the cache instead of running. Once the same client (the same user from the same host) has sent any other request, the earlier cached replies should stop applying to that client.

Today `keyOf` records, among other things such as the version, the request digest, the connection (the peer's address and port, from `connectionOf`), and the session's `cacheId`. `dispatch` calls `acknowledge(xprt, cacheId)` for each request that is not a repeat. That call drops any entry whose connection matches, or whose `cacheId` matches when it is nonzero. A client that reconnects comes from a new port, and if it switched programs it also has a new session. Neither test then matches, so the stale entry lives until `kWindow` expires or the `kEntries` limit pushes it out. Its bytes can be hit again.

I will add a third identity to the key: the user from the request header joined with the peer's host, without the port. `clientOf` gets the peer with `getpeername` on `xp_fd` and formats the address with `inet_ntop` for AF_INET and AF_INET6. For any other family, or if getpeername fails, the host is empty. A null `user` becomes an empty string. `acknowledge` now takes the whole header instead of the id, so it can derive both `cacheId` and the client, and the one call site in `dispatch` passes the header through. When there is no header, I skip the client match rather than compare empty strings, because an empty client must not wipe out entries. Grouping by host means two processes of the same user on one host clear each other's entries. That costs a re-execution, never a wrong reply, so I accept it. The header comment and the `Key` field need updating to match.

A test should cover this sequence: a request on connection A with session 1, then a different request from the same user and host on connection B with session 2, then the first request's bytes again on connection C. The third request must not be a cache hit. A retry that arrives with nothing in between must still hit. The same bytes from another user must not clear the entry.